Audio dropouts during a sweep (buffer under- or overruns reported by the device) quietly corrupt the curve. A block with a gap or repeated samples falls inside a point's measurement window and its level is stored as if it were good. Nothing tells the user it happened. Sweeps should survive dropouts: a disturbed point should have the affected part measured again, and the processor should report how many dropouts it saw and how many points had to be measured again. A related need is that nothing non-finite, whether input samples or parameter values, should ever reach the tone or the stored curve.

Today `measureInput` keeps a running `meanSquare` over `samplesAccumulated` samples until `requiredSamples()` is reached. `captureStep` then stores the square root of that. The processor has no idea the device dropped or repeated a block. The mean square simply folds in whatever arrived, so one glitched block shifts the point's level. The weak-signal check in `captureStep` also only fires when the plot has no data yet, and it is written as `m < 0.01f`, which a NaN passes straight through.

The processor needs to learn about dropouts from the device side. I'll let the device callback hand over its running dropout count as an atomic int before each block. The audio thread compares that count with its own `lastDropoutCount`. If the count goes down, it means a new device, and that only restarts the count rather than counting as dropouts.

For the measurement itself, I could just throw away the whole point on any dropout and start over. That costs a full integration time for every glitch, though, and at low frequencies with 60 periods that hurts. Instead I'll move the integration into a separate `MeasurementWindow`. It is started per point with the tone's own phase step, so its sine and cosine follow the tone. It gets the required sample count and a resettle span of `(settleBlocks + 2) * blockSize`. It can then leave the disturbed stretch out and integrate again, rather than restart. `captureStep` reads `getDisturbancesLeftOut()` and counts a point as measured again only once per index, tracked by `disturbedPointIndex`. `getSamplesAccumulated` now forwards to the window, and `meanSquare` and `samplesAccumulated` go away. Blocks seen during settling are still passed in through `noteDiscardedBlock`. A silent or cleared buffer counts as silence, not as its old contents.

There are a few edge cases. A reference point, meaning the first point of a curve or of a pass, has no neighbouring trend to judge it by. I'll store it only after a second measurement agrees with the first, using a candidate value, candidate index and attempt count. After a device start, the kept curve's level may not come back. So the first point measured after the start has to pass the weak-signal check before anything is written over the curve; that is the `deviceCheckPending` flag. The check becomes `!(m >= 0.01f)` so a NaN counts as too weak. Input buffers get non-finite samples cleared. The live bound and coil parameters are read through `finiteOr`, which falls back to the last finite value, so a NaN parameter never drives the tone.

While in here, `boundCouplingActive` currently sits in an anonymous namespace in the source file. That makes it one flag shared by every processor instance, which is wrong when two are loaded. It becomes a member, and `createParameterLayout` becomes a member alongside it. The `isGeneratorRunning()` getter goes away. Its callers, probably tests, still need a look. The host wrapper, or the test rig, has to be changed to call the new dropout setter from the device callback.

Tests should run a default pass with the 6 dB/oct reduction on through a simulated rig with a loud pickup and some latency. Dropouts should strike at chosen point indices, at chosen fractions of the way through the integration, and of different kinds. Each point should be compared with the pickup's exact response, and the worst error in dB should stay small. The count of points measured again should match the strikes, and the total time should not balloon. Harmless dropout reports that fall outside any measurement should leave the curve untouched.